Running `quorvel --help` or `quorvel --version` from a terminal with no display, such as an ssh login or a text console, does not print anything useful. The application needs a display before it gets as far as answering, so it fails instead. Asking for help or the version should work anywhere: print the answer and exit cleanly with code 0, exactly as it does on a desktop. This matters for scripts and for people checking an install remotely.

`main` builds a `QApplication` before anything reads the command line. With no DISPLAY or WAYLAND_DISPLAY, the platform plugin cannot connect, so the launch probably aborts before help or the version is ever printed. The parser needs that application object in place first. I don't want to drop to a `QCoreApplication` for these cases, because the help text and the options are probably set up on the widget application, and the rest of startup relies on it. Instead I'll check the raw argv before constructing the application. If the launch only prints, I'll set QT_QPA_PLATFORM to "offscreen", a platform that is always available.

That check, a new `CommandLine::onlyPrints`, has to follow the same rules `parse` uses for files. A "-h" or "--version" that names an existing file is a file, and anything after "--" is a file. It must also skip over Qt's own options such as "-platform offscreen", since Qt hasn't removed them yet. The single-dash forms "-help" and "-version" count too. Unit tests should pin down the negatives: a file literally named "--help", "--" before "-h", "--bogus", and "--help=1". The second-launch test should run `--help` and `-h` plus a book again, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. That requires `runToEnd` to accept an optional environment, falling back to `appEnvironment`.